Two archive problems need fixing. First, ".." at the root of an archive must always fail. Today a root directory entry whose parent field names another directory lets ".." climb out of the root. Second, a header whose magic matches but whose version is too new should be refused as an unsupported version. It should not be read as a sign that the wrong key was used.

EnterArchiveParent looks up the current directory's entry and reads its parent field. It moves there only if GetArchiveDirectoryEntry accepts that offset. The comment relies on the root's parent being ARCHIVE_NO_PARENT, which lies outside every table. That holds only for well-formed archives. If the root entry's parent field holds a valid offset, such as a subdirectory's entry, ".." from the root succeeds and jumps into it. I will treat currentDirectory 0 as the root and give it no parent, whatever its entry says. Every other parent offset still goes through GetArchiveDirectoryEntry, so a bogus parent elsewhere is still refused. The test should write an archive, patch the root entry's parent to point at IMG's entry, and check the results. "..", "..\\IMG" and "IMG\\..\\.." should fail, "IMG\\.." should succeed, and currentDirectory should stay 0 in every case. A lookup of "..\\X.TXT" should also fail.

ProbeArchiveHeader checks magic and version together and returns -1 for either failure. The opening code uses it to decide whether to try the second built-in key. A too-new version therefore looks the same as a bad key and sends the code off to try another one. I will split out a magic-only predicate and declare it in the header so the opening code can use it to choose the key. The version is then judged once, after the key is settled. ProbeArchiveHeader will call the predicate, so its own behaviour does not change.